Savers that write their own output through their own SaveData cannot yet use the part mechanism. Their files should also be written beside their targets and only put in place on success, leaving the targets as they were on failure. Today this only works when a block file is open.

CommitPart commits every side file and then calls FDat->Commit unconditionally. A saver that never calls OpenPart and only creates side files with CreateSideFile would dereference an empty FDat there. Afterwards CommitPart calls DiscardPart to reset its state. By its own description, DiscardPart drops the part and its side files, so the already committed side files are passed to a drop path. That is probably harmless, but it is the wrong operation to use after a successful commit. I'll clear FSideFiles explicitly after committing them. Then, if no block file is open, I'll return early. Otherwise I'll commit FDat, reset it, and only then record its name in SaveBufferList.FileList and AddSaveInfo.

I could have made such savers open a throwaway block file instead. But that would add a file name to FileList and the save info that doesn't belong there. The header comments for CreateSideFile and CommitPart need updating to say side files work without a block file and that only the block file is reported.

Tests should cover several cases. A part made only of side files should replace its targets and leave FileList unchanged. A normal part should still list its block file name. Discarding a side-file-only part should leave its targets untouched. Finally, a second part must not commit the first part's side files again.